The access log is changing so that, after a failed write, it leaves the file alone for about a second and refuses new lines at once during that pause. The dispatcher test for an unwritable log assumes the very next request after the file is fixed succeeds and logs two lines, so it will fail. The test should accept pages answered 500 during the pause and still prove that no line is lost.

Today ALogThatCannotBeWrittenEndsTheRequestWith500 puts a folder where Tarvel.log should be, expects 500 with one line kept, removes the folder, sends one more request and expects exactly two HOME entries. Under the new back-off, AddLogLine throws when a write failed less than a second ago. The line stays in the tail and reaches the file with the next write that succeeds. So that second request may well answer 500 too, and a fixed count of two no longer holds.

Sleeping a second before the request would couple the test to kRetryInterval and still race. Instead I keep requesting until one answers 200, with a ten-second deadline and a 20 ms pause after each 500. I assert that every status is either 200 or 500, so no other failure hides in the loop. I count every request, starting from the first failed one. The check that matters is that the logged names equal that many HOME entries: each refused line still lands in the file once a write succeeds. I also add a comment to the test that describes the pause.